The main window's tests reach into its internals through public pointer members such as safeTabs, skbOption and txtMessage. That ties the tests to the window's layout details. The tests should find these controls by object name, as they already do for other widgets, so the members can stop being public.

This scale test loops over every tab of w->safeTabs, activates each one, and checks that the multi-line boxes keep their whole frame. It depends on the window exposing safeTabs as a public member. Across the other test files the same pattern shows up for skbOption and txtMessage, even though most controls are already looked up with Child<T>(*w, "name"). I want every test to go through that lookup so the window can hide those members. The tab strip's object name here is "SafeTabs", capitalised, not the member's name, so I have to match that exactly.

I call Child<controls::SafeTabs> both in the loop bound and in the body rather than caching a local. That matches the style in the other tests. What this test checks does not change: each tab is visited, events are processed, and the shot is compared.

The window's header probably still needs a look, to make these members private once no test uses them.